When a sparse file is copied piece by piece, every data piece starts again by trying the in-kernel copy. If the kernel refuses it for that file, it is asked again and refused again for each later piece, before the copy falls back to reading and writing. A file with many pieces pays that cost over and over. Once the in-kernel copy has been refused for a file, its remaining pieces should go straight to the fallback. Separately, a piece that starts right where the previous one ended should not be reported to progress as zero done bytes.

Right now `copyRange` decides at its own start whether to try the in-kernel copy, by reading `noCopyRange_`. Probably it clears that local `inKernel` when the kernel refuses a file and then switches to its buffer loop. That choice is lost when the call returns. `copyPieces` calls `copyRange` once for each data piece between holes, so every new piece starts over with `inKernel` set from the shared flag. If the refusal only applies to this file and is not written into `noCopyRange_`, each piece pays for another failed attempt. I still need to check how `copyRange` handles the refusal, but the fix does not depend on that.

I want the decision to belong to the whole file, not to each call. `copyData` will set `inKernel` from `noCopyRange_` once and pass it by reference through `copyPieces` into `copyRange`, and `copyRange` drops its own local copy. When one piece turns it off, the later pieces of the same file skip the attempt. The next file starts again from the shared flag. I could instead set `noCopyRange_` on the first refusal, but that flag is shared across files. A refusal from one file system or one file would then stop the in-kernel copy for files that can still use it. So passing a per-file reference is the narrower fix.

`copyData` can also end up calling `copyRange` over the whole file after `copyPieces` returns `unsupported`. It should pass that same variable, so anything learned before then carries over. In `copyPieces` I will call `addDone` for the hole only when `data > at`. That skips a zero-byte report when a piece follows directly on the previous one, which is mostly noise, but harmless to avoid.

A test should copy a sparse file with several data pieces onto a target where the in-kernel copy is refused. It should check that the attempt happens only once per file, that the data and holes match the source, and that the done total still equals the size. It should also check that a second file still tries the in-kernel copy.